The environment dialog now offers the desktop's default application for mail and for news, but the status form should name that choice as well. Mail and news use different stored numbers for it. Each side's value must read as the desktop's application there, and as "Others" on the other side, so the form never mislabels a reader.

The stored reader kinds are not symmetric. Mail uses 0 NetScape, 1 AL-Mail, 2 電信八号 and 3 Others. Its desktop value is 4. News uses 0 NetScape, 1 WinVN and 2 Others, and its desktop value is 3. Any value without a button, such as 7, still means "others" to the launcher. The launcher plan already treats each side's desktop kind as a scheme-handler launch. It treats the other side's desktop number as a plain program. The names the form shows have to follow the same split: MailReaderName(4) and NewsReaderName(3) give "Desktop", while MailReaderName(3), NewsReaderName(4) and NewsReaderName(2) give "Others". A naive shared lookup would get one side wrong.

I'll pin this with a table-driven test over both name functions. It covers every listed kind plus an unmapped 7, with a SCOPED_TRACE per kind. The names are CP932 bytes, so I compare through cp932ToUtf8. That also checks that the 電信八号 label survives the encoding.